Setting QUORVANE_TOOLS_VARIANT to a name this processor cannot run, or misspelling it, is not caught when the extension module is imported. Such an override should instead make the import fail with an ImportError. The message should repeat the bad value and list the variants the processor does run, so users can fix their environment right away.

Today exec_module only registers the live types and the table types. Nothing in it reads QUORVANE_TOOLS_VARIANT, so a typo or an unsupported name gets no report at import. What happens later with such a value probably needs a look. Import is the right place to check, because exec_module can already fail by returning -1 with a Python error set. I'll read the variable with std::getenv and leave an unset value untouched. A set value gets compared against the list from panel::supported_variants(), and any match passes. On no match I build the message with Text, quoting the forced value and joining the supported names with ", ", then raise PyExc_ImportError and return -1 before any types are added.

Edge cases: an empty but set value matches nothing and so fails unless some variant has an empty name. The match is case-sensitive. Tests should cover three cases: an unset variable imports fine, a supported name imports fine, and a bogus name raises ImportError whose text contains both the bad value and every supported name.